Project-header includes in this form's source file are in a jumbled order, with storage, texts, dialogs, window, game, base, desktop and files headers interleaved at random. The wanted outcome is that the project-header includes are sorted alphabetically by path, as they are being sorted across the codebase. That makes duplicates and missing headers easy to spot and keeps later include edits from producing noisy merges.

The quoted block of project headers in this file looks like it grew by appending whatever was needed. It starts with storage/FileNames.h and texts/AppTexts.h, then dialogs, more storage, window, game, base, desktop and files, with no order. The same kind of jumble appears in the other sources being cleaned up. The fix is to sort the quoted project includes by full path: base, desktop, dialogs, files, game, storage, texts, window. ui_gameform.h stays last, as a generated header, and the Qt angle-bracket includes above it stay as they are. No header is added or dropped.

The one real risk is hidden order dependence. If a header only compiles because something above it happened to include its dependency, reordering could break the build. So I'll check that each header is self-contained. A successful build of this file and the existing tests running as before is the check. No behavioural test is needed.